When a console user lacks a right, the web console refuses with a generic message: "你没有该操作权限，请退出程序换身份重新登录。" It tells them to quit the program, which is wrong advice. It also doesn't say which right is missing. The refusal should name the right the way the rights tree names it. It should suggest logging out and logging in as another user, or asking an admin to grant it. There is also no way to restart the server from the browser. A restart from the page should keep everyone logged in.

Today the exit handler builds its forbidden body inline, with a fixed sentence about quitting the program. The right names exist only in RigthBlock, as comma-separated lists per block. I'll add pure helpers next to jsonString. rightName walks block and index into "块名 - 权限名" and returns "" for anything out of range, including negatives and an index past the list. noRightText falls back to "该操作" when the name is empty. noRightJson wraps both, so exitCommand and the route table's refusals share one shape. rightsTreeJson goes into meJson so the page can name a right itself.

For restart, I want sessions to survive, but rights must be re-read from the user manager, so only id, csrf and user get carried over. Plain text, one session per line, with the name hex-encoded so spaces and UTF-8 can't break the split. parseHandOver has to be strict, since the text comes back from outside the process. It requires 32 lowercase hex digits for id and csrf, and a non-empty, even-length, lowercase-hex name of at most 128 hex characters. The writer truncates names to 64 bytes to match. Both sides cap at 256 sessions. Tests should check these cases. Named rights for the cases listed, "" for out-of-range ones. No refusal text mentioning "退出程序换身份". A round-trip including a Chinese name with a space. Each malformed line skipped while a following good line survives. 300 sessions reduced to 256.